The start tips on the splash screen follow the system locale rather than the language the editor's interface is set to. Someone running an English interface on an Arabic system gets Arabic tips aligned right. A Brazilian Portuguese interface on a Portugal-Portuguese system gets the wrong variant. The tips and their text direction should follow the editor's own interface language, whatever the system says. An unknown or unset language should fall back to the English tips. Also, clearing a half-unpacked tip folder after a failed package must remove any links it finds without touching what they point to.

Today `languageKey` takes a `QLocale` and builds the tip file's key from `locale.name()`. It keeps only the language part, except for the types from `languageType(locale)` that are stored per country: simplified and traditional Chinese, and Brazilian Portuguese. `languageType` guesses those types from the locale's language, script and country. A C locale reads as "en". So everything hangs on whatever locale the caller passes, which is probably the system default. The editor, though, has its own interface language, a numeric type kept by `KvLocale`, and that number is what the tips should obey.

The cause is that the input is the wrong thing. I will switch both entry points to take the interface language type as an `int`. `languageKey(int)` will map the type to a language code and country through a static table covering types 1 to 23: English as "en"/"US", German as 2, and so on up to Brazilian Portuguese as 23. It will look the type up with `std::find_if`. Only the per-country types append "_" plus the country, and the result is lowercased. A new `isRightToLeft(int)` answers true for Arabic only. It replaces any direction check based on the locale. `LanguageOther = 0` goes away in favour of `LanguageEnglish = 1`, and the header comment will point at `KvLocale::languageType()`. With `QLocale` no longer used, its include and forward declaration can go.

The code suggests another route: turn the type into a `QLocale` and keep the old locale-based logic. I am not taking it. It still needs the same type-to-locale table, and it would leave the key depending on how `QLocale` names a locale, when a fixed table says exactly which key each type stands for. The table also makes it obvious that Portugal-Portuguese (7) reads "pt" while Brazilian (23) reads "pt_br". A Taiwanese system locale then cannot change a simplified Chinese interface into "zh_tw".

Edge cases: type 0 (nothing set) and any type not in the table, such as 99, must fall back to "en". I will log that at info level, not as an error, because English tips are a sensible result. The caller that picks the tips and their alignment, most likely the splash screen's loading path, has to pass `KvLocale`'s language type instead of a locale. That caller still needs a look.

Separately, when `unpackPackage` finds the package unusable, it currently clears the tip folder with `QDir::removeRecursively`. The folder may hold leftovers of an interrupted unpack, including links. Removing it must not reach through a link and delete the target, and the tip folder itself may be a link. I will use `KvDir::removeTree` for this. I still need to confirm that it removes links, including a link at the top of the tree, without following them.

The loader's tests should drive `languageKey` and `isRightToLeft` by type. The cases to pin are English, German, Portugal-Portuguese as plain "pt", both Chinese variants, Arabic as right-to-left, Hindi as the last ordinary entry, Brazilian Portuguese, an unknown type and type 0. A leftover test should cover folder links and a linked tip folder, each with a good and a broken package, as well as file links, dangling links and a real folder with a good package, and check that the link targets survive. A splash-screen test should set a system locale that conflicts with the interface type and check the chosen tip and the alignment. It should reset both in cleanup.